The lesson list header card is cramped. At its fixed height of 150 the icon, title, two-line description, progress bar and progress/XP row crowd each other. The description can run into the progress bar, and the edges feel tight. The header should get more vertical room and a little more padding between its parts, so every element reads clearly.

A separate problem sits in the navigation drawer's coloured header. The app title and other labels there should always show in white over the header colour. Today they can pick up a text colour that does not contrast with that background.

LessonListHeader fixes its height at 150 and paints everything by hand in paintEvent. The icon circle sits 22 px in from the card's top-left and is 56 px square. The title starts 20 px below the card top. The description starts 22 px below the top plus the title's height, in a box two description lines tall plus 2. The progress bar is anchored from the bottom: card.bottom() minus 22, minus one description line, minus 10. The progress text row starts 12 below the bar. The top block grows downward and the bottom block grows upward, so 150 px leaves almost no gap between the description's second line and the bar. With larger system fonts they can overlap. That is the cause: the total height is too small for the content, and the fixed offsets give no breathing room.

I could let the widget size itself from font metrics. But the height is fixed in the constructor and the layout is all hard-coded offsets, so the least disruptive fix stays within that style. I raise the fixed height to 178. The icon moves to 28/26 and shrinks to 52 so the halo, which is the rect grown by 6, keeps clear of the rounded corner. The title moves down to +24 and the description to +28 plus the title height. I lift the bar to −14 and push the text row to barY + 14. The bar's left inset and width (22, width − 44) stay as they are, so the bar still lines up with the text row. The extra 28 px goes mostly into the gap between the description and the bar, so the wrapped text no longer meets it.

In the drawer, _buildDrawer gives the header widget a custom palette, and its QLabels should read white on it. Labels under an application style sheet may not follow the palette's text role. Setting a QLabel colour rule on the header widget itself is the simplest reliable fix, and it reaches every label inside that header, not just the title. The rule should probably be set before the labels are created, so they pick it up from the start.

This is pure painting, so there is little to unit-test. At most, a check that the header's fixed height is 178 and that the drawer header's labels report white as their text colour. The real check is visual: look at the header in light and dark themes, at a larger font size, with a long description and with an XP chip present.